The History and All units windows open narrower than their tables need, so columns and headings are cut off. These side windows can also run off the screen edge or end up bigger than the screen. They should open wide enough to show their columns, while staying whole on the screen.

Right now place_beside runs once, when each window is first built. That happens before the window is shown and before its table holds any rows. It only shrinks the window to fit the screen, puts it beside or over the main window, and clamps its y position, so nothing ever widens it to suit the columns. The fix is to measure after the window is shown and its rows are filled. Only the width the viewport is short of the columns (from ColumnsWidth in the widgets header, which I still need to check) gets added to the window's width. I'll declare FitColumns in this header and give each window a read-only getter for its table: history_table() and unit_rows(). That way Remember can call FitColumns and then place_beside, but only when the window is not already visible. A reopen should not undo a size the user chose.

Once the window is wider, place_beside has to work with the outer frame size. It must clamp both x and y so the whole frame stays on the screen, and it must also cap the width against the screen's available width. To keep controls reachable when the window is capped, the dialogs' layouts go into ScrolledBody. A test should check that a freshly opened window keeps all its columns visible and stays fully on the screen.